The installer is now built against the XP-era Windows headers so that it can run on Windows XP, and the progress window no longer builds: the notification icon record is smaller under those headers. Hiding the progress window to the tray also has to work on both systems. XP rejects a record sized for Vista, and Vista and later expect the full record. The wanted outcome is that hiding the window shows the tray icon with its tip on XP and on Vista or later alike, and that clicking the icon still brings the window back.

Today `CProgressView::Hide` fills a plain `NOTIFYICONDATAW` member, sets `cbSize` to `kNotifyIconRecordSize` (956, the full Vista-and-later record) and adds the icon through `NotifyIcon(NIM_ADD, ...)`. A static_assert pins `sizeof(NOTIFYICONDATAW)` to 956. With headers written for XP the structure is 952 bytes, so the assert fails. The headers end the record before its last member, the balloon icon handle. Removing the assert alone would not fix it. A 956 cbSize would tell the shell on Vista and later to read four bytes past the end of the member. XP, for its part, refuses any record larger than its own 952 bytes, so the add would fail there.

I see two problems and I will fix them separately. For storage, I will wrap the record in a small struct in the class: a `NOTIFYICONDATAW data` followed by an `HICON balloon_icon`. That gives the full Vista layout room in memory without redefining the system structure myself. The assert then checks the size the headers really give, 952, under a new `kXpNotifyIconRecordSize`. I could hand-declare a complete Vista structure instead, but that duplicates every field and drifts from the headers. Keeping the header type and adding the missing tail is smaller. It also still lets `NotifyIcon` take a `NOTIFYICONDATAW*`, so every call passes `&icon_.data`, in `Hide` and in `RemoveIconLocked` alike.

For the size I report, I will decide at runtime from `ReadOsVersionFacts`. I use the XP size only when the read succeeded and both `major` and `kernel_major` are below 6. If the version read fails, the code falls back to the full record, because Vista and later are the common case. Requiring both values to be below 6 is probably a guard against a reported version that is lowered, for example by a compatibility setting, on a system whose other value says 6 or more. Such a system would then still get the full record. This check depends on the new include of the system info header.

The record is reset to a zeroed `NotifyIconRecord{}` each time, so the trailing balloon handle stays null. The other fields are filled exactly as before: the window, ID 0, the message, icon and tip flags, the callback message, the program icon and the tip text. The layout relies on the `HICON` following the 952-byte structure without padding. That holds for the 32-bit build the assert implies, but the assert does not check it.

A test should pin down three things. The record type must be at least 956 bytes. `cbSize` must be 952 when the version facts report a system before Vista and 956 otherwise, including when the read fails. After the change, the add and the later delete must both still operate on the same embedded record.